Several transformation and distance tests compute their expected values from the same constants and helpers the production code uses: the cell limit, the power and rounding routines, the stored value of pi. If one of those were wrong, the test would agree with it and still pass. One case also sits exactly on a rounding half, so its expected value hangs on a hair of precision. The expectations should be fixed literal numbers that a reader can check by hand. The compute and transform batch commands should also share one way of writing the matrix and reporting the result.

Today the "beyond the cell limit without scaling" test squares a 500000 entry against a 1000000 maximum. It expects `RoundToCell(quarter * DistanceLimit)`, with `quarter` built from `PowerOf`. The forced-scaling tests and the new-maximum test compare against `DistanceLimit` itself. The batch test for equations without scaling rebuilds the same `quarter` expression. The great-circle and arc-cosine tests compare against `ArcCosinePi` and `ArcCosineHalfPi`. All of these are circular. A wrong limit or a wrong pi moves the expected value and the actual value together.

The quarter case is worse than circular. A quarter of 2,147,483,646 is exactly x.5, and the existing comment admits that the e^(2 ln x) evaluation lands "a hair short". I don't want to pin a literal to which side of a half the extended-precision arithmetic happens to fall. So I'm moving the off-diagonal value from 500000 to 300000. That gives 0.09 of the limit, which is 193,273,528.14. The fraction is nowhere near a half, so the literal 193273528 is stable. The limit itself becomes 2147483646, the number the batch output already prints as the required maximum. I'm changing the EUD input in the batch test the same way so both layers check the same number. With those helpers gone from the batch test, its include of the transformation header can go too.

For `ScalingReports`, the edge that matters is equality. A maximum of exactly 2147483646 must produce both the "should" and the "must" boxes, and 2147483645 must produce only the "should" box. Written as literals, that boundary is now visible in the test. For the antipodes, I expect exactly the eleven-digit pi times 3959. I'll add a near-check against 12437.5653156024 so a reader can see it differs from what the full pi would give.

Separately, `Compute` and `Transform` each write the matrix and format the success or fatal message on their own. I'll put that in one routine in the distance-file code that returns whether the write happened, the message, and the errno. Both commands then report failure through one small helper. The names in the messages stay the same: `Compute` uses the path as given, and `Transform` uses the absolute path.